Marked cards in a tight (overlapping) row never rise. The row is kept flat because rising cards would uncover edges. Only rows closed up as a playing hand should stay level. Other tight rows should rise like whole-card rows and keep their room above.

Right now a group laid out with csTight stays on one line when a card is marked with the lifting finish. The cascade overlap is taken as reason enough, so the bitmap height stays at the card height of 96. That rule is too broad. What really needs the cards held level is a closed-up hand the player picks from, not every tight row. I'd rather tie the line-keeping to the close-up state through SetCloseUp than to the cascade style. Then a tight row without it rises like a row of whole cards. It reserves 6 pixels above, so its BitmapSize height becomes 96 + 6. The marked card sits at top 0 and the unmarked cards sit at top 6.

The layout code that decides the lift probably checks the style today and needs to check the close-up flag instead. I'll make the existing hand test call SetCloseUp(true) so it keeps pinning the height of 96. I'll add a plain tight row test that checks the raised height and the card tops at indices 1 and 2.